The size at which a sink hands its gathered output on is fixed at compile time. It can only be changed through a build macro used by the ThreadSanitizer build. I want each sink to be given its piece size when it is constructed. Then the outputs can be tuned and benchmarked at run time, and tests can use small pieces without a special build.

Right now Sink has a compile-time kFlushSize, which is 1 << 20 unless TPJCONV_SINK_PIECE overrides it. The buffer reserves kRoom, which is that size plus 4096 because a last write may pass it. The EachWrite constructor sets flush_size_ to 1. Since the size is baked in, the only way to make a small run hand over many pieces is a separate build. I'll keep the size as a member, piece_, set through a defaulted constructor argument, with the old megabyte as a public constant. room() becomes a member function derived from piece_. That means both the constructor's reserve and the re-reserve in pass_on after hand_over follow the piece. EachWrite just sets piece_ to 1, and its constructor reserves nothing, as it does today.

Callers will probably pass the piece through an output-tuning struct in the outputs code. The header should now include the io header that declares ByteSink. Tests should check a few things. A sink built with a small piece hands on once its buffer reaches that size and not before. The default still uses one megabyte. After a hand-over, the buffer has room for piece plus 4096 only while more output follows.